When the page process behind the main window dies, for example from a failed assertion, the window currently quits with exit code 1 and the user loses it. The window should stay open instead. It should load the page again, and the page should tell the user it was restarted and ask them to analyse the database again. Any analysis started by the dead page should be asked to stop. Anything that run still reports must never reach the new page. The new page process must not keep the database file open. After the restart, analysing from the form must work normally.

Today the terminated-page handler in the shell application prints a line to stderr, sets exit_code to 1 and calls gtk_main_quit. Any page-process ending closes the whole window. A run that was in progress keeps its thread and its reporting channel. Nothing decides where its progress events and its answer should go. Nothing tests this path either, because the test's window driver has no means of killing the page process.

The fix is mostly on the shell side. On termination the window reloads the page with a restarted query, so the page can show its notice. It swaps the PageEvents for a fresh object, so late events from the old run land on a detached sink. It calls the page-reload hook, and both the real window and the test driver wire that hook to app::cancel_running_analysis. A restart budget limits how often the window reloads before it gives up and exits as it does now. The engine's descriptors are marked not to be inherited before the new process spawns.

An alternative would be to keep quitting and rely on the user relaunching. That throws away the window for a fault that isn't the app's. Cancelling the run without detaching the events is also not enough. Cancellation is only a request, and a run that already got past its checks, or that a new run's clear_cancellation let through, still posts progress and a final answer. So the old page's channel has to be cut at the same time.

This file gets the end-to-end test, and I need two helpers for it. open_files(pid) reads /proc/<pid>/fd symlinks into a multiset, so I can count references to the canonical startup database path. handle_all_posted queues a G_PRIORITY_DEFAULT idle callback and pumps until it has run, so everything already posted to the loop, including the run thread's answers, has been handled before I make assertions. I need analyze_command.hpp for analyses_running and std::set for the multiset.

The test holds a real run during BLOB measurement with RunPause, then calls abort_page_process, which sends SIGABRT with the core limit set to zero. It waits for a different page_process_id and for the #notice element. It checks that the new process holds no descriptor on the database and that the notice text reads as expected. It also checks that the phase is "empty", the window is still visible, and cancellation_pending() is true. Next comes the awkward case. I add a progress listener on the new page and clear the cancellation, mimicking a new run that reset the request in time. Then I release the pause and wait until analyses_running() is 0, then drain the loop. At that point lateEvents must be 0, the phase must still be empty, and #st-right must be blank.

Edge cases: the page process id can briefly be 0 between processes, so the wait needs both now != 0 and now != ended. The directory iteration uses an error_code so a process that vanishes doesn't throw. Last, a fresh run_from_form on the startup database must reach "ready", show the database name in the head, and leave no notice behind. That proves the restarted page is fully usable. A screenshot named "page-restarted" records the notice state.